The benchmark program for the show-strings list times single unfolds and fold-all. Nothing checks that unfolding every family, species and recording of the big edition keeps the model consistent. I want the program, before the benchmarks run, to open everything once and then fold it all again. It should print whether the heights stayed right and every line built during the unfolding was freed. It should also report how many lines the fully open list has, and exit non-zero on failure, so that a bookkeeping slip shows up in the same run.

Right now main loads the editions and fills gSizes. It runs the benchmarks and returns non-zero only when `met` is false. So no pass ever opens every toggle of gMain. I plan a helper that builds a model and records the live line count and total_height. It then makes three passes over the list, one each for family, species and details toggles, in that order, because opening a family is what creates the species toggles and so on. In each pass I walk first_line/next, add up the advance values into y, and unfold every closed toggle of that kind. For each unfold I check that total_height moved by exactly the reported height_change.

The catch is cost. The old toggle(line, view) makes species and details unfolds call y_of, which walks from the top of the list. Doing that for every toggle of a full edition would be quadratic. So the model needs a toggle overload that takes the y the caller already knows, as the view has it for lines it has just walked. unfold then takes an optional y and falls back to y_of when it is absent. I pass the running y as the toggle's y and use a band of y to y+600 as the view. Whether the running y after adding the toggle's own advance matches what y_of returns still needs a look; a test that compares the two results pins that down.

At the end I check that the advances add up to total_height and store line_count under "lines with everything open". I then call fold_all and require the original height and live_count back. main prints ok or FAILED, and the exit code becomes met && whole. A Folding test should show that the new overload suggests the same scroll as the old one.